morvane-text only converts loose HTML pages, one input file at a time. Crawls, though, usually arrive as WARC archives, so users have to unpack them before converting. The tool should accept crawl archives directly and write one result file per archive. The default result should be JSON lines, and users should be able to ask for a WET archive instead with `--warc` and `--format jsonl|wet`.

Today Options holds only what the page and folder conversions need: the input files, an optional list file, keepTree with relativeTo, skipExisting, manifest and quiet. Nothing in it can tell the tool that its inputs are archives, or say which result format to write. The archive path needs both facts, so I am adding a warc flag and a format string to Options. The format string defaults to "jsonl" so a missing --format still gives a valid value. I am using a string rather than an enum because the value-option table binds strings directly. The check then rejects anything other than jsonl or wet, and it rejects wet when --warc is absent.

Other places have to change too. The flag and value tables need the new entries. check() must also require -o with --warc, refuse --keep-tree and --files-from, and insist on at least one archive. main needs to send archive runs down their own path. The help text has to describe all of this. Tests should cover a few things. The JSON lines must come out in archive order with -j 1 and with -j 2, and they must match what the library gives for the same archive. A WET result must read back as an archive that our own reader accepts.